Sustain today is only a switch: controller 64 holds at 127 alone, and 66 and 67 are ignored. Players with real piano pedals need half-pedalling, sostenuto and the soft pedal. They should be able to choose a piano pedal mode in the MIDI settings. The choice is kept per machine, so a preset load does not change it.

The MIDI settings are compared through MidiValues: applied_midi holds the six values from when the ports were last opened, and operator== checks port numbers, transpose and autovolmidi. The M key uses that comparison to decide whether anything changed. The new pedal choice is a MIDI-side machine value like transpose, and the prompt now asks for it. So it has to be part of the snapshot. Otherwise, changing only the pedal mode would compare equal to the applied values, and the change would probably be treated as a no-op. The struct gains a seventh field. Both the applied_midi initialiser and the equality check need it, and current_midi_values must fill it from pedal_mode.load().

I'm not giving it a separate comparison path. The struct already exists for exactly this "what was applied" question. Pedals left held under the old mode are released when the mode changes. A test should cover a pedal_mode difference making two MidiValues compare unequal, next to the reader's clamp and the preset-load behaviour that leaves it unchanged.